The simulator paces the bytes it sends over the pty to the microsecond, but its waits come back late because of the kernel's default timer slack. That skews the line timing it is meant to reproduce. The simulated line should keep its intended pacing closely.

Run blocks the signals it handles, reads them through a signalfd, and then opens the pty and prints its path. The pacing of the simulated line depends on short sleeps or timed polls between bytes. For an ordinary process on Linux the kernel may let such a timer fire up to 50 µs late, so that it can group wakeups. At microsecond spacing, that delay can be as large as the gap between bytes, and it adds up over every wait.

The fix is to set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) before the pty opens and any pacing starts. It covers every wait on this thread at once, so I don't have to change each sleep or poll call or move to busy-waiting. The call needs sys/prctl.h. It is Linux-only, which fits, since the code already uses signalfd. I'm not checking the return value because a failure only means looser timing. A unit test can't easily pin down timing. At most, a test could read back PR_GET_TIMERSLACK once the setup has run.